When an event handler, timer or posted task raises a run-time error and nothing catches it, the operator never sees it the way they see other errors. Such errors should show in the usual error box, with the standard error title and OK button. This should work in the server and in the simulated runner alike.

Today ShowError builds the box itself. It passes the error's Description, ErrorOptions, and either the caller's title or ResString(ErrorTitleText). The window system now runs events through RunGuarded, which sends an uncaught error to whatever handler forms::SetUncaughtErrorHandler has installed. That handler gets only a description string, not an Error. So I move the message-building part of ShowError into a helper in the anonymous namespace that takes the text and an optional title. ShowError keeps its behaviour by calling that helper. A new ShowUncaughtErrors installs a lambda that calls the same helper with no title. I take this route, rather than having the handler build an Error and call ShowError, because the handler has no error number or source to fill in. Sharing one helper also keeps the title and options the same in both paths.

The simulated runner's main calls ShowUncaughtErrors before Run, and the header declares it. A test should raise a TypeMismatch inside RunGuarded. It should check that the box shows the Information picture with only an OK caption, and that the observer records the pair ("Error", "Type mismatch"). The test should restore the previous handler through UncaughtErrorHandlerScope.